The content reader resolves the index file by its path every time it loads a block, and it checks that the file exists with a fresh stat each time. If the index is rebuilt or replaced while a search is running, later blocks come from the new file while the block table still describes the old one, and the results are garbage. The other index readers have the same weakness. The content reader should read from the file it opened, for as long as it stays open, so that one search sees one consistent index.

Today `TContentIndexer::Open` stores the name and loads the block table from that name if a stat-based `fileExists` says it is a non-directory. `LoadBlock` repeats the stat and then calls the path-based `ReadFileSlice`, which keeps a per-thread slice cache. The `SliceCacheCloser` guard exists only to close that cache with a dummy call. Every block read therefore re-opens the path, and nothing ties it to the file the block table came from.

I want `Open` to take a file reference (`TIndexFileRef`) and open it once, keeping the `TIndexFileOpen` result in `open_`. The block table loads from the same reference, and `LoadBlock` reads through `open_.file->ReadSlice` on the held descriptor. The string overload stays and just wraps the name, so callers don't change. `fileName_` becomes the reference's shown name, which is what errors print. I prefer holding the descriptor to caching the stat result, because only the descriptor pins the contents. It also makes the thread cache and its closer unnecessary here.

The edge cases turn on `Exists()`. A missing file, a bad path component or a directory (ENOENT, ENOTDIR, EISDIR) counts as absent, so `Open` skips the table and `LoadBlock` leaves `data_` empty. That is close to the old non-directory test, though whether opening a directory really reports EISDIR still needs a check. A file that exists but fails to open now counts as present, and `LoadBlock` throws `EInOutError` with the stored error and the shown name. `blockTable_.Load` must accept the reference, and the other indexers move the same way. Tests should cover these cases:
- Replace the file after `Open`; a later block still reads the old bytes.
- A missing file or a directory yields no data.
- An unopenable file throws.